The sine/cosine and power-function headers each carry a private copy of the same round-to-nearest trick, and the range-reduction source keeps its own copy of the power-of-two bit builder. The quadrant selection is also written twice: once for sine and once, shifted by a quarter turn, for cosine. These copies can drift apart, and the engine promises bit-exact results. I want one shared definition of each helper and one quadrant table used by both functions. Every result must stay bit-for-bit identical, including the sign of zero for tiny sine inputs.

Today `Reduce` finds n by adding and then subtracting the local `kRoundingShift` (0x1.8p52). That rounds to the nearest whole number, ties to even, for |x| < 2^51. The powers header declares the same constant inside `powers_detail` and uses the same add-and-subtract in `SplitExp2` and `SplitExp10`. `Sin` and `Cos` each switch on `r.quarter` and pick among `SinKernel`, `CosKernel` and their negations. The cosine table is the sine table rotated by one case. The range-reduction source defines its own `PowerOfTwo(int32_t)` in an anonymous namespace, next to the one in the powers header.

I'll move the rounding into a shared `NearestWhole` in dsp/rounding.h and call it from all three sites. The `__FAST_MATH__` guard stays in each header, because the shift trick only works under strict IEEE arithmetic. Inside `Reduce`, the argument is bounded by `kMediumLimit` times 2/pi, far below 2^51, so the rounding stays in its valid range. `<bit>` no longer seems needed in the sine header. For quadrants, I'll use a single `QuarterSine(r, quarter)` that switches on `quarter & 3u`, and rely on the identity cos x = sin(x + pi/2). `Cos` passes `r.quarter + 1u`, and the mask wraps 4 back to 0. Checking case by case: quarter 3 becomes 0 and gives `SinKernel`, matching the old cosine case 3. Quarters 0, 1 and 2 give `CosKernel`, `-SinKernel` and `-CosKernel`, also matching. `Sin` is unchanged as long as `quarter` is really in 0..3.

Rather than keeping another anonymous copy of `PowerOfTwo`, the range-reduction source will include the powers header. There, `PowerOfTwo` moves out of `powers_detail` so it can be shared, and its comment states the valid range, -1022 <= k <= 1023. It takes `int64_t`, where the old local copy took `int32_t`. The widening is harmless, but I still need to check that every exponent that source passes stays in the normal range. The powers header also gains `Scaled` to share the final multiply in `Exp2` and `Exp10`.

Tests should compare `Sin` and `Cos` bit for bit against reference values across all four quadrants, including the boundaries around multiples of pi/2. They should cover negative inputs, inputs at and just above `kMediumLimit` that go through `ReduceLarge`, and -0.0 and tiny values passed to `Sin`. `Exp2` and `Exp10` need the same bit-exact checks on both sides of their 1000 and 300 cutoffs.